The timing harness has grown some cruft. It includes a header it no longer uses, and it has two ways of typing a key into the window. Return goes through a helper, while each digit of an answer is typed by hand with its own event pumping. I'd like one way to type any key, so the drill loop stays short and consistent.

Right now pressKey only takes a Qt::Key. It clicks the key and then calls QCoreApplication::processEvents. In playGame, the digits of screen->state().z are typed in an inline loop that repeats that same keyClick-plus-processEvents pair with a char. The two paths do the same thing and differ only in the key's type. QTest::keyClick has overloads for both Qt::Key and char, so I'll make the helper a template over the key type and call it for Return and for each digit alike. That is simpler than writing a second char overload by hand, and it lets the digit loop shrink to a single call.

The body of the helper is only partly visible, so I still need to check that everything after processEvents suits a single digit as well as Return. If it does, digits get the same event handling as Return. The rename to press fits the wider use, and it needs a short comment saying that a key is typed and whatever it caused gets painted. The cerrno include looks unused here, so it goes, in step with the include cleanup elsewhere. The behaviour a test should pin down is that each drill still reaches DrillPhase::Finished within the guard limit of 20 loop passes.